On the GIF page, and likewise on the audio page, the list header's file count ("文件名称（n）") and the total progress line under the list are refreshed only when the progress timer next ticks. Removing a finished row, or having the list emptied because the user confirms a switch to another module, leaves a stale count and total on screen for a moment. Both should change the instant the rows change. The header should show the new count, or drop the count when the list is empty. The total should read "100% 2/2" after a removal and "无转换任务" once the list is empty.

Right now the header text and txtTotalStatus are produced from the timer path. The existing tests only check "100% 3/3" after an explicit Tick() for that reason. When the adapter loses a row through RemoveItem, or when ConfirmSwitch clears the list after the user accepts the leave prompt, nothing recomputes those two labels until the next tick. The rows and the summary disagree in between. The cause is that the refresh sits only on the timer and not on changes to the row set.

My plan is to have the row-change paths refresh the header and the total line directly. The natural place is wherever the adapter reports that rows were removed or cleared, so every entry point is covered: GIF's adapter RemoveItem, audio's OnItemRemove after its confirmation dialog, and the module-switch clear. Putting more timer calls around specific buttons would miss some of these paths. The empty case needs care. The header must fall back to the bare "   文件名称" with no parenthesised count, and the total must show "无转换任务" rather than a "0/0" figure. I'll also check whether the audio page shares the same helper, since its test asks for the same outcome.

The test fills three rows and marks them all finished at 100 percent, with the GIF items set to RunState::Finished and ResultState::Done. It ticks once to confirm "100% 3/3". Then it runs two steps with no tick after either. The first removes row 2 and expects "   文件名称（2）" and "100% 2/2". The second confirms a switch, with the dialog answered OK, and expects the empty header and "无转换任务". On the GIF page the header is read straight from lv_gif_header through SCtrlHeaderCtrl::GetItemText(0), so the test needs <functional> for the step table and the header control include.